The screen-saver sweep treats every monitor as one rectangle with one whole-number pixel scale. On a desktop that mixes monitors of different DPI, the hamster is the wrong size and takes the wrong steps on some of them. It should sweep each monitor in turn, at that monitor's own scale. For that, the platform side has to report each monitor's bounds and DPI to the rules side. Window facts also need to say whether a window has a frame.

The call layer encodes answers as words and reads them back. A window's facts currently carry only its rect and monitor. There is no encoding for a list of monitors. The desktop side used to offer a single virtual-screen rectangle besides the monitors' work areas. It is turning into a per-monitor list, each entry with its rect and its DPI read through a new MonitorDpi helper. So the answer text needs a matching encoder and reader, and the declaration comment gives the format as "l,t,r,b dpi=N" for each monitor. I write "none" for an empty list rather than an empty string, probably so that an empty answer stays distinct. The reader then loops until AtEnd, reading a rect and then the dpi key each time.

WindowFacts gains a framed flag. It goes on the end of both Answer and ReadFacts, after monitor, so the writer and reader keep the same order and ExpectEnd still catches any extra words. Tests should round-trip zero, one and several monitors with different DPIs, and WindowFacts with framed both true and false. Other users of WindowFacts and the new desk.Monitors call still need a look.